Plan windows and the abbreviation chooser should belong to the application's main window. Today each file works out its own owner. The plan display scans the top-level widgets for a main window, and the abbreviation chooser takes whatever window happens to be active. So the chooser can end up owned by the wrong window, or by none, and the two dialogs behave inconsistently. Every dialog should use the same reliable owner.

In this file, TPlanAnzeige::ShowPlan creates a new TPlanDlg with a parent from a local mainForm() helper. That helper walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to QMainWindow, or nullptr if there is none. ChooseKuerzel does something different: it parents TKueDlg to QApplication::activeWindow(). That can be a plan window, a transient dialog, or nothing at all. Two rules for the same idea is the underlying problem. I want one shared ApplicationMainForm() declared in MainForm.h, with both call sites using it.

I am not keeping the anonymous-namespace helper here and copying it into the chooser, because that would only duplicate the scan. With the shared function, this file no longer needs QApplication or QMainWindow, only the new header. How ApplicationMainForm finds the main window, and what it returns when there is none, still needs checking in its own file. The existing code already passes nullptr to TPlanDlg in that case, so a null owner must stay acceptable. A test should show a plan and pick an abbreviation, then confirm that both windows get the same owner, whichever window was active at the time.